Loading an HTR file into a skeleton sizes the whole motion buffer for the declared frame count before any line is read. That zero-fills a large block in one pass, and when a file holds fewer frames than it declares, much of that memory is touched for nothing. The skeleton memory should be touched only as frame lines are read. The loaded skeleton must stay exactly the same, and frames past the declared count must still be dropped.

Right now `SkeletonFiller::Begin` calls `skeleton_.SetFrames(std::min(frames, limit_))`. That probably value-initializes `frames × segments` joint motions at once. `Frame` only grows the buffer when a line arrives past `NumFrames()`, and it doubles up to `limit_`. So the buffer's first touch is a bulk zero-fill that is cut off from the reading, and a short file still pays for the full declared size. I plan to start the skeleton at zero frames instead. I will reserve room for `min(frames, limit_)` frames through a new `Skeleton::ReserveFrames`, which reserves `frames × joints.size()` motions. A matching `ReservedFrames` gives capacity divided by joint count, or 0 with no joints. I still need to check that `SetFrames(0)` does not give the storage back before the reserve.

In `Frame`, when k is inside the reserved room, I grow by a run of `kRun` (256) frames, or to k+1 if that is more, capped at the room. Resizing within capacity moves nothing, so the runs keep the zero-fill close to the lines being parsed. Past the room, which covers an undeclared or understated count, I keep the old doubling so growth stays amortized. Both paths are still capped by `limit_`, and `k >= limit_` still returns early. Tests should check that skeletons come out identical to before in three cases: a file with exactly its declared frames, one with fewer, and one with more lines than declared. They should also check that `ReservedFrames` reflects the reserve.